Settings files, meaning preferences, presets and custom headphone profiles, are read whole whatever their size. A huge or sparse file in the settings folder, or a link to one, can make the plug-in read gigabytes at startup or on load. Such a file should be refused by its length without being read. The user should be told its size and that settings files beyond the limit are not read.

Today the preferences file, its kept ".unreadable" copies and preset and profile files all go through ReadWholeFile. It reads any disk file to the end. A multi-gigabyte file, or a link to a sparse one, gets pulled fully into memory before parsing even starts. I route these reads through ReadSettingsFile, which refuses a file over the settings limit by its length with EFBIG and hands back that length. ReadErrorReason then takes the size as a defaulted second argument and names the byte count in its message. In ReadPreferencesFile I pass a size variable through and into the reason. In KeepUnreadablePreferences an EFBIG file falls outside the ENOENT/ENOTDIR/EISDIR/ENODEV set, so it is not replaced, because its text could not be kept. I update the comment to say so. The copy comparison uses the same bounded read.

ReadWholeFile itself stays as it is for other callers, so I don't put a cap on it. The presets and headphone readers need the same switch. Writing a profile gets a size check as well, so we never save what we would refuse to read. Tests should pin the boundary: exactly 16 MiB reads and one byte more is EFBIG with the length named. They should also check that a sparse 3 GiB file behind a link is refused with none of its bytes read.